The benchmark prints two tables for the program-level scenarios: one for the command line importing a published keno CSV and one for the program on keno 20 of 80. Their scenario columns have different widths (36 and 32 characters), so they do not line up when read together. Both tables should look the same: a title line, a header of scenario, min, median and max, and one row per scenario. Future changes to the table format should also apply to every table at once, so the output stays consistent and comparable across runs.

Today `measureImport` and `measureProgram` each end with their own copy of the same printing block. Each prints a title with `printf`, then a header row, then sorts every scenario's values in place and prints front, middle element and back as min, median and max, then a blank line and a flush. The only real difference is the width of the scenario column: 36 in the import table and 32 in the program table. That drift is the kind of thing duplicated formatting code invites, and it is why the two tables do not align.

I am moving the block into one helper next to `runProgram` that takes a title and the `Samples` by non-const reference, because it still sorts each vector in place, just as the inline code did. I use the wider 36-character column for both. The import rows have labels such as "P7m its peak memory, MB", which at 23 characters fit in either column, so the wider column only changes the spacing. Keeping the format strings inside the helper is better than passing a width parameter, since a parameter would let the tables drift apart again. The title then has to be a finished string rather than a printf format, so each caller builds it with `QStringLiteral(...).arg(...)`. For the import, that means passing `withoutLast.size() >> 20` directly to `arg` instead of casting to `long long` for `%lld`. `QString::arg` has an overload for 64-bit integers, so the MB figure should read the same.

The median is still the element at `size() / 2` after sorting, so for an even count it is the upper middle value, as before. An empty vector would still break `front()`, but each scenario gets a sample on every run, so this probably cannot happen with at least one run. A check of the output should confirm that both titles come out as before, with the draw count and MB value filled in, and that the columns of both tables now line up.